Three problems in the main window. First, when it runs inside a host, the labels of fields the host does not require stay on screen next to their disabled, empty inputs. That clutters the form. Second, in a sorption-type combo only the currently selected option is marked as invalid. Other options the host excludes look like valid choices. Third, exporting a CSV over an existing file overwrites it without asking. Hide the labels of non-required fields inside a host, mark every excluded option, and ask before replacing a file.

Right now `TControlRow::SetShown` toggles the label, the input and the info widget together. `SetRequiredTexts` only sets the label text, so the labels of non-required fields stay visible inside a host. I'll give the row a flag for whether its label is wanted. In `SetRequiredTexts` it becomes `!host || info.IsRequired(column)`, and `SetShown` ANDs it into the label's visibility only. For non-option rows I also apply it right away, because `SetShown` is probably only called for option-dependent rows. Rows with no attribute keep their fixed label and the default flag. Turning on word wrap helps the remaining captions fit.

`FillCombo` currently resets every item caption and then appends "<- invalid option" only to the index that matches the current value. I'll move the host check into the caption loop so every excluded code gets the suffix. Index 0 is skipped because that is where a null value lands. The current-index logic then becomes a single `findData` call. This also means a combo with no item shows the marks.

`Export` writes straight after `SaveFileName`. The plug-in's dialogs don't confirm overwriting, so when `QFileInfo::exists(path)` is true I'll show a Yes/No confirmation with the file name, and anything but Yes aborts the export.

The tests should pin down three things. Non-required labels must be hidden in host mode. The sorption combo's item at index 2 must carry the suffix while index 3 does not. An export answered No must leave an existing file's content unchanged and show the exact confirmation text.